When saving a drawing fails on the disk, the error box shows the standard "Une erreur est survenue…" text plus an extra line with the file and the disk's reason. It should show only the standard message, the same text every other refusal uses, so users see one consistent wording.

Today writeFraFile returns drawingmessages::writeError(out.error()) when out.commit() fails. That helper appends a newline and the reason to kWriteError.text and keeps its title and icon. Because of this, tests cannot compare the message as a whole. The FraFile refusal test cuts the text at the first '\n', and the DrawingFormSauver test checks with rfind that the told text starts with kWriteError.text plus "\n". I will return kWriteError as it is and delete writeError. With the helper gone, the header no longer needs <string>. I won't keep the helper and merely drop the suffix, because that leaves a second name for the same message.

In the tests, the refusal comparison should cover the full text plus the title, with nothing cut off. The sauver test should require that told texts equal exactly kWriteError's text. Its other checks, that lastObjectFile stays unchanged and the directory stays empty, remain as they are. Other callers of writeError probably exist and still need a look.